qvcode's exit statuses are scattered. The sweep returns a bare 130 when interrupted. The meaning "error cases found" shares the run-time-error name. Every command repeats the run-time error message. Give each status one named, documented home so scripts can rely on them and the message stays uniform.

Today runSweep returns a literal 130 when the watch reports an interrupt. It returns exitRuntimeError when form.fehlerzahl is above zero. That constant means "a run-time error of the conversion", so the sweep borrows a name that does not describe its case. The status values live in command.hpp with only a comment listing 0, 1 and 2, and 130 is not documented anywhere. Encode, decode and algorit each print "qvcode: run-time error <number>: <text>" by hand.

I am moving the statuses and the two message helpers into a header of their own. I am adding exitInterrupted, documented as 128 + SIGINT, and exitErrorCases. exitErrorCases is an alias equal to exitRuntimeError, so the numbers scripts see do not change. An alias keeps the sweep's intent readable without inventing a new code. usageError moves out of the argument-parsing file. The catch blocks call runtimeError. Tests should pin 130 on interrupt, 1 when there are error cases, 2 on a failed sweep, and the exact runtime message text.